Upgrading an account set only works on the file-based SQLite engine. On a server database, the step that checks whether a column already exists, and the ALTER TABLE statements that add missing columns, need to work too. Otherwise older account sets kept on a server cannot be brought up to the current schema.

Right now columnExists asks db.record(table) directly, and UpgradeDatabase builds a raw "ALTER TABLE %1 ADD COLUMN %2 %3 NULL" string and passes it to ExecSQLOn. Both assume SQLite. On a server, the driver's record lookup may not resolve the table the way we expect. The column type names in the step table are written in SQLite's terms too, so the ALTER text may not fit the server as it stands. The rest of the code is moving to a dialect object for exactly this. Schema scripts and index creation go through DialectFor(db).schemaScript, and TableColumns and SaveDataSetToTable read columns through tableRecord. So I route both spots here through DialectFor(db) and do not special-case driverName locally. That keeps engine knowledge in one place.

The version gate and the skip when the column already exists stay as they are. The error message still reports the SQL, and on the server path that is now the translated text. A server may refuse to prepare an ALTER statement. The statement cache is probably where a parameterless statement gets run unprepared, but whether ExecSQLOn goes through that path still needs a look. A test should upgrade an old-version set on each engine and check two things: the missing columns appear, and a second run adds nothing.